Every register write outside the timer group currently makes the next render throw away and rebuild the whole working set, for all operators and channels. Music that writes a few registers per sample pays that full cost again and again. Re-derive only what a write actually changed, and keep the output identical.

Today FmChipWrite sets workStale for any write outside 0x00-0x1F, and FmChipSettleAttacks does the same. The next render then calls Load, which derives phases, steps, attenuations and due masks for every operator. FileLevels also loops over all FmDueLevels for each operator it touches, and it recomputes dueLevels from scratch. I want a per-operator mark instead. staleOps in FmChip holds one bit per operator, at 2 * channel + operator. Writes set only the bits they reach: the slot for an operator write, both operators of the channel for frequency and feedback writes, and 0x3F << 12 for 0xBD because the rhythm keys reach channels 6-8. Settling an attack marks only its own operator. The render then runs a per-operator LoadOp and a per-channel LoadChannel for just those operators and their channels. workStale stays as the "derive everything" switch: reset sets it, and the full derivation after a timer overflow still uses it.

Filing a single operator needs to know where it is filed now. Otherwise every level has to be scanned and dueLevels rebuilt. So FmRenderWork gets filedLevels[FmOps], and FileLevels toggles only the levels in filedLevels[k] ^ moving, updating the dueLevels bit for each. filedLevels must agree with dueAtZeros after any full load, so a full derive has to clear or rebuild both together; I need to check that. A test should compare output from partial rederivation with output from a forced full derive, across mixed operator, frequency, feedback and 0xBD writes, including an attack that settles and a timer CSM overflow.